The generic MDI child window base class knows about wave documents. It exposes a wave-specific accessor, and its modified check only works for waves. Wave knowledge should sit in the wave UI code, so the base window stays document-agnostic. Then music and factory windows report their modified state correctly.

Right now TMDIChildKelvorn::GetUnitWave dynamic_casts its file unit to TUnitWave. IsDocumentModified goes through that cast, so only a wave can ever count as modified. TMDIChildWave::GetUnitWave simply dereferences the base accessor. The base also includes UnitWave.h just for this. I want the base to ask the unit itself whether it is modified, and to drop the wave accessor. I will put a free function, UnitWaveOf, in the wave window file. It takes a possibly null TMDIChildKelvorn and dynamic_casts GetUnit() to TUnitWave. I use a free function rather than a virtual on the base, because a virtual would keep wave types in the base interface.

The null check on the window matters. Callers like GetActiveUnitWave pass a child that may be null. The cast also still rejects a unit that claims the wave kind but is not a TUnitWave. Every caller of the old accessor needs updating: document services, tests, and TMDIChildWave::GetUnitWave itself. Tests should pin down that a non-wave window's modified flag is honoured. They should also check that UnitWaveOf returns the same unit as before for wave windows.